Today the front end learns where a current MAME keeps its snapshots only when an Info command asks it. Until then no snapshot can be shown for a game. The front end should find this out quietly on its own, with no progress, busy state or message. It should tell the interface once the folders are known so snapshots can appear. For a given executable it should ask only once.

FrontEnd runs one visible command at a time through m_job and begin(), and the destructor abandons that job. The snapshot folders sit in m_mame.snapshotFolders(), and the header says Info fills them. So a user who never runs Info gets no snapshots. Running a FoldersJob through begin() would be wrong here: it would show progress and a busy state, take the single command slot, and could clash with what the user starts. Instead I keep a separate m_background job. It reports only through a new snapshotFoldersLearnt() signal, and the destructor must abandon it as well.

learnSnapshotFolders() returns early in several cases: a background job is already running, the folders are known, the store holds no machine facts, or MAME is MameGeneration::Old. It also returns if this executable was already asked, which m_foldersAskedOf tracks. That last check stops a failing query from repeating forever. It means, though, that a failed ask is not retried for the same executable. On finished, I release the job, call deleteLater() on it, and emit only if the folders now exist. Tests should check that the background job makes one query per executable and none for an old MAME. They should also check that the signal fires only on success and that m_job stays free throughout.